Two of the searcher-limit tests are near copies of each other. One checks that a set stop flag ends a search that would never end by itself. The other checks the same thing for a deadline that has passed. Each also checks that a clear flag, or a deadline still ahead, leaves results unchanged. The duplicated setup and assertions make it easy for the two to drift apart, and adding another kind of limit would mean a third copy. I want one test that checks both limits the same way, with no loss of coverage, and that makes any failure say which limit broke.

Right now StopFlagEndsAPathologicalSearch and DeadlineEndsAPathologicalSearch each build a Pathological, which is a 30-word tree whose patterns never finish. Each runs search_tree with p.every and tree_matches with p.rejected under an ending SearchLimits, and expects an error of a specific kind: Stopped for the flag, DeadlinePassed for the deadline. Each then compiles the same obj pattern against kSentence under a harmless limit. It expects search_tree's rendered matches to equal an unlimited search, and expects tree_matches to return true. The only real differences are the two SearchLimits values and the expected error kind.

I'll fold these into one table-driven test. Each row holds a name, an ending limit, a harmless limit and the expected kind. The loop body runs the shared assertions, and SCOPED_TRACE(c.name) tags any failure with the limit under test. I considered gtest's value-parameterized tests, which the structure might suggest. They need a fixture class and an INSTANTIATE macro, and the atomics have to outlive the parameters. For two cases that is more machinery than it's worth, and a local array of Case structs reads more plainly. I'll rename the test to AStopFlagOrADeadlineEndsAPathologicalSearch. A short comment above it will state the invariant: an ending limit stops a search that would never end on its own, and a harmless one changes nothing.

Lifetimes need care. The SearchLimits in the table point at `stop` and `go_on`, so both atomics must be declared before the cases array and live in the same scope, which they do. The stop case passes a pointer to a flag that is already true. That matches the old expectation that the search stops immediately.

For the deadline case I capture steady_clock::now() once, before anything runs. Both deadlines are now + 20 milliseconds for the ending one and now + 1 hour for the harmless one. That matches the old values, except that the old test took separate now() readings. Because the stop-flag row runs first, the 20 ms deadline may already have passed by the time its row starts. That is fine, since the expectation is only DeadlinePassed. The one-hour margin leaves plenty of room for the harmless search.

ASSERT_FALSE inside the loop returns from the whole test on the first failing case, so a stop-flag failure would hide the deadline row. I accept that. The trace still names the case that failed, and the old pair of tests would also have stopped at the first failure within each test.

SearchError::Kind::DeadlinePassed and the four-field SearchLimits aggregate are already used by the old tests, so no other code has to change. The test still pins down four things for each limit: search_tree fails with the right kind, tree_matches fails with the right kind, a harmless limit gives the same rendered matches as an unlimited search, and tree_matches still returns true under it. The neighbouring SearchTreesKeepsTheTreesBeforeTheOneALimitEnded test is untouched.